When billpay-cli validates an ABA file that is too big to fit in the memory available, it does not report the failure the way it reports a file it cannot open. The user gets no clear message and no "unreadable" exit status. The tool should instead show its usual "Error Opening ABA File" box with an out-of-memory reason and exit as unreadable. The convert command also needs to be able to print validation results to standard error, so that its standard output carries only the bank file.

At present ValidateForCommand calls ValidateAbaFile directly, across up to four cores. If reading or validating needs more memory than the process can get, a std::bad_alloc leaves the function uncaught. Nothing turns it into the message box and kExitUnreadable that a real open failure produces. A run under a lowered address-space limit (ulimit -v) should show this, and the end-to-end test harness can now set such a limit. I am narrowing the fix to the single call that loads the file. I default-construct the ValidationOutcome, then wrap only the ValidateAbaFile call in a try block that catches std::bad_alloc. The handler prints "Error Opening ABA File" with "Cannot open ABA file.\r\rError: " followed by strerror(ENOMEM), sets exitStatus to kExitUnreadable and returns nullopt. This keeps the caption and wording in step with the other unreadable-file messages. I don't add a catch-all in main, because that would also hide bugs unrelated to memory.

The second need comes from convert. When validation finds problems, it writes the memo to std::cout, and that stream is meant to carry only the bank file. RunValidate already builds the memo into a string and writes it to std::cout by hand. I am replacing both paths with a single PrintResults(std::ostream&, const ValidationRun&) that hands the lines to PrintLines from cli_output.h. Validate keeps using std::cout, and convert can pass std::cerr. I still need to check that PrintLines ends each line with '\n' as before and flushes. I also need to declare PrintResults where convert can see it, probably in cli_validation.h.

The tests should pin down three things. A memory-limited validate run exits with the unreadable status and shows the ENOMEM message on stderr. Validate output on stdout is unchanged. A convert run on a file with problems leaves stdout empty and puts the memo on stderr.